When a camera stops working, the dialog opens a message box saying so. If the user leaves that box open and plugs the camera back in, the picture comes back but the box stays up and still reports a loss that no longer exists. The box should close on its own, as if OK had been pressed, once the returned camera's picture is running again.

RebuildPreviewGraph tears down the old graph and builds a new one for the device at m_selectedDevice. It returns void and bails out early in several places: when CreatePreviewObjects fails, when OpenVideoInputDevices gives nothing, when skipping to the selected moniker or fetching it fails (both cases show the enumeration error), and when ShowCamera fails. ShowArrivedCamera calls it and cannot tell whether the picture actually came back. Because of that, it has no safe moment to close the loss box. Closing it unconditionally would be wrong: a rebuild that fails shows its own error, and the loss would then be dismissed even though there is still no picture. So I'll make RebuildPreviewGraph return bool, false on every early exit and true only after ShowCamera succeeds and the settings panel, if one was open, is reopened. I'll update the header comment to match.

In ShowArrivedCamera I end the box with IDOK through EndMessageBox, only when the rebuild succeeded and a new flag, m_cameraLossTold, says the loss box is open. That flag has to be set and cleared around wherever the loss box is shown, and that code still needs a look. A test should unplug the camera, replug it while the box is held open, and check several things: exactly one box appeared, its text starts with the "has stopped working" message, it ended with IDOK, the flag is false afterwards, and frames move again.